The ROM market page can start a download and flash a finished one, and nothing more. A running download cannot be paused. When the page lists an unfinished download after a restart, it shows a dummy "1 of 1" instead of how much has actually arrived, so the row's progress is wrong. The offline page also does nothing useful. It should list the packages already downloaded, let the user pick a local package for the flash wizard, and let them try the market again. Pausing should keep the partial file and report the real bytes held against the full length.

Right now OnAppCommand only knows two numbers: cmdDownloadRom starts a download from the page's descriptor and cmdFlashRom flashes a finished one. Anything else is dropped. When the main page finishes loading, OnPageComplete goes through m_mapReported. Each download that is not complete, or whose file is gone, gets kReportUnfinished, which is the fixed triple "-2", "1", "1". The page therefore has no idea how many bytes the partial file holds or how large the whole resource is. For any document other than the main page, OnPageComplete returns early, so the offline page hears nothing.

The unfinished report has to be built from the item itself. I'll replace the constant with a function, UnfinishedReport. It keeps "-2" as the status, reads the size of the file at item._data (0 if that is not a regular file), and takes validator.totalLength as the whole, where 0 means unknown. OnPageComplete then uses this for every non-complete row, and pausing sends the same report. That way a paused row and a row listed after a restart show the same real share. I'd rather not keep a byte count in the bridge; the file on disk is the truth a resume will rely on anyway.

For pausing I'll add cmdPauseRom (1003), which carries the URL; I trim it the way the page may pad it. PauseDownload looks up the item and calls the store's StopDownload. That call only succeeds while the item is stateDownloading: it moves the item to stateStopped, saves it and stops the thread's job. If it returns false I send nothing, so pausing an idle row is a no-op. There is a race: a progress report taken just before the pause can reach OnDownloadProgress afterwards and flip the row back to running. So OnDownloadProgress should forward only while the item is still stateDownloading. I'll also expose AnyDownloadRunning so the window can ask before quitting.

For the offline page, cmdOpenLocalRom (1004) and cmdReconnect (1005) go to new host callbacks: openLocalPackage opens the wizard's file chooser, and navigate goes back to IndexPageUrl(). Both are null-checked like the existing callbacks. OnPageComplete has to recognise the offline page by comparing its local file path, made absolute with QFileInfo, against OfflineMarketPagePath(). A plain string comparison would be fragile because of file-URL forms. For that page I call a script function, localPackage, once for each complete download whose file still exists. It passes the URL, the title (falling back to the file name when the title is empty), the file size and the version. This needs a callScript host hook that takes a QStringList, so the header picks up that include along with the new command numbers and comments.

Edge cases: a stopped item whose file was deleted reports 0 bytes. A total of 0 means the length is unknown and the page must handle that. Complete items without a file are skipped on the offline page. The iteration order follows m_mapReported, as it does on the main page.

Tests should pin down several things. After a restart, the unfinished row's report carries the kept file size and the full length, and the row's bytes equal the kept size. Pressing a running row's button pauses it to "unfinished" and no later progress revives it. Continuing fetches the rest with a range. The offline page lists the complete packages.